The worksheet catalogue and worksheet wizard windows still expose their controls under opaque names such as Label2, Check1, Check2, Text1, Text2 and Text3. In the catalogue, slot 0 of the same Label2 array is the exit link while slots 1 and up are the worksheet titles. Tests and the code that fills the wizard are hard to read: a reader can't tell the edit tick from the delete tick, or a title box from a question box, without opening the form. I want the controls named for what they do, with the exit link kept apart from the title entries. Catalogue and wizard behaviour should not change.

The catalogue has one click handler, Label2_Click(int index). It plays the click sound. When index is 0 it shows the "intro0" window and unloads itself. For any other index it reads that label's caption as a worksheet name. If Check2 is ticked and Check1 is not, it deletes the entry from the register. Otherwise it opens the worksheet, then either calls editworksheet when Check1 is ticked or takes the worksheet. Any RuntimeError abandons app().file1 and says "This worksheet seems to be corrupted." editworksheet fills the wizard through Text1, Text2[q], Text3[Choices*q + c] and Check1[...]. The wizard's Check1 is a different control from the catalogue's Check1 under the same name.

Nothing is broken at runtime. The trouble is that every reader has to decode these names, and the tests pass the confusion on. A safety test that sets catalogue().Check1 and then types into wizard().Text2[0] says nothing about what it is exercising. The index-0 sentinel is the worst part. "Exit" and "a worksheet title" share one array and one handler, so the title loops must all remember to start at 1. Clicking Label2[0] in the register-recovery test means "leave the catalogue", and nothing in the name says so.

I could simply rename the array and keep the index check. That would still leave a magic slot. I prefer to split the work. The catalogue gets an exitLink() accessor with its own onExitClicked handler, and the titles are reached through entry(j) with onEntryClicked(int j). The ticks become editMode and deleteMode. On the wizard, the title box becomes titleBox, question boxes are reached through questionBox(q), and the choice boxes and correct-answer ticks become choiceBoxes and correctTicks. editworksheet also gets proper casing as editWorksheet. Window names passed as string literals ("intro0", "multiple", "worksheets", "wizard") would read better as Name constants on each window class. I am changing those where I touch them.

The edge cases are about keeping behaviour exactly as it is. The exit path used to sit inside the same try block, so onExitClicked keeps its own catch with the same abandon-and-say response. I am lifting the message into one constant so the two handlers cannot drift apart. Entry numbering stays 1-based, with j running from 1 to WorksheetCatalogue::Entries, so the existing loops keep their bounds. The delete condition must keep its exact shape, delete ticked and edit not ticked, so that ticking both still edits. The wizard's choice arrays stay flat and indexed by Choices*q + c, as the fixture's fillWizard expects. The rest of editWorksheet's fill loop still needs a pass onto the new names.

Several other places use these names and must move together. The catalogue source needs the two handlers and the renamed members, and the headers need the declarations and probably the connections to the new slots. The shared fixture's fillWizard and shown() need updating, as does the catalogue entry test's clickTitle and its window-name checks. In this safety test, clickTitle, the UTF-8 reading test, the edit-saves-unasked test, the two delete tests and the register-recovery test all use the old names. Any other callers of Label2, Check1 or Text2 still need a search.

The existing tests are what pin this down, and I am not adding new assertions. The UTF-8 test still has to see "Gaul" in the title box and "Où est Lutèce ?" in the first question box. Leaving the catalogue through the exit link must still return to the main menu before the rebuilt register is shown. Delete mode must still ask with OkCancel and take off only the title. If those tests pass unchanged apart from names, the rename has kept behaviour intact.